A few start-up file checks read the wrong number of screen columns when they compare an error message. The "must be in the same directory" lines for the map and dip-table files, and the "too short" message for the dip table, are read one or two columns wider than the message itself. Each check should read exactly the message's width, so it tests the message and only the message.

Each assertion calls run.text(row, column, width) and compares the result with a literal. I count the literals. "MAP.ESP must be in the same directory as TULVEN.EXE" is 51 characters, but the test asks for 52. The MAGDIPV2.DAT version is 56 characters, but the test asks for 57. "MAGDIPV2.DAT is too short: 9071 of 9072 bytes." is 46 characters, but the test asks for 48. So the text read from the screen runs past the end of the message into at least one more cell. The checks on rows 21 that were already right, with widths 18 and 23, show the intended form: the width equals the string length.

How these wider reads behave now depends on what text() does with the extra cells. I have not checked that. If it returns them as they are, a trailing blank makes the comparison fail. If it trims them somewhere, the check says nothing about what sits next to the message. Either way the fix is the same. I make each width match its literal, and I do not loosen or pad the expected strings. Changing the strings would hide the mismatch rather than correct it.

Nothing else in these tests needs to move. The row and column of each message stay as they are, and so do the beep count, the red-colour check, the title-screen check and the map pixel check. The "too short" message includes the byte counts 9071 and 9072, so it has to be counted with care. If the run.text helper turns out to trim trailing blanks, that still needs a look separately.